A row observer that watches the whole table only gets raw pointers to each run of rows, and they are valid just for that call. An observer that wants to keep a run, for example to build the figure elsewhere while reading goes on, has to copy every run. Observers should be able to take a run's storage instead of copying it.

Right now the reader fills three parallel members, `seenPositions_`, `seenValues_` and `seenNumbers_`, while it accepts rows. `flushObserved` hands the observer `data()` pointers plus a count, then clears all three. Because the reader owns the vectors and passes them as const pointers, the observer can't move anything out of them. A figure observer that keeps rows beyond the call has to copy each run. I'll group the three into one struct in the shared header, holding the three vectors and a `size()` taken from positions. `rows` will get that struct by non-const reference, so an observer can swap or move the vectors out. A second pair of pointer-and-size arguments would still force a copy, so I'm not going that way.

The contract matters. An observer may leave behind vectors with any contents, so the reader must still clear all three after the call, even if the observer left them non-empty. The window observer just takes the same pointers from the struct, so it reads the data exactly as before. `PlotRows` goes away, and `runTable` uses a new observer that must be finished after reading and destroyed before the figure it feeds. A test should confirm that when an observer takes a run and leaves junk in its place, the next run holds only the new rows, in input order, with equal lengths.